The window icon is painted only inside the function that builds the window's QIcon, and only at 16 and 32 pixels. Nothing else can get at that picture. The installed PNG icons and the SVG should show the same console. Right now they would have to be redrawn by hand or copied, and they would drift from the window icon. I want the icon's drawing to be reachable on its own, at any size on a transparent square, so every place that shows the icon uses one picture. The window icon must look exactly as it does today.

Today `WindowIcon()` loops over 16 and 32. For each size it makes a pixmap, fills it transparent, opens a QPainter, turns on antialiasing and scales by size/16. It then draws the console: a rounded body with a gradient and an edge pen, a light screen rectangle, the circle and cross face buttons in their symbol colours, and a grey pad on the left. Each pixmap goes into the QIcon. The drawing is written for a 16-unit design space and is already resolution-independent through that scale. Only its packaging ties it to the two pixmap sizes.

I will pull the painting out into a function that takes any QPainter and a target size in qreal. That way the same strokes can go onto a QPixmap for PNG export or onto an SVG generator's painter, and nothing is rasterised and rescaled. A second helper wraps the pixmap case: it makes a transparent square of `size` pixels, paints, and returns it. `WindowIcon()` then becomes a loop over {16, 32} calling that helper. I considered exposing only the pixmap helper. An SVG made from a pixmap would just embed a bitmap, though, so the painter-level function has to be public too. Both go into the header next to `WindowIcon()`, with a comment saying the picture is designed at 16 and scaled.

The painter a caller passes in may carry its own state, such as a transform, pen, brush or render hints. The drawing function changes the scale, the pen, the brush and antialiasing, so it must wrap itself in save/restore and leave the caller's painter as it found it. The scale is applied on top of whatever transform the caller already set, and that is what lets it draw into a sub-rectangle. Sizes that are not multiples of 16 just scale fractionally. Antialiasing handles that well enough.

Whatever writes the installed PNGs and the SVG still needs a look, because it has to call these helpers rather than keep its own copy. A test should check that `IconPixmap(16)` and `IconPixmap(32)` have those dimensions and transparent corners. It should check that the window icon's pixmaps match the old rendering pixel for pixel. It should also check that a painter's transform and brush are the same after `DrawIcon` as before.